Pressing `v` on an item with no subtitle tracks still flips the internal visibility state. It also sets mpv's sub-visibility and shows "显示字幕"/"隐藏字幕", which is misleading. When there are no subtitles, the key should say "没有字幕" and change nothing.

Right now toggleSubtitles always inverts m_subtitlesVisible and pushes the new value to mpv's "sub-visibility" property. It then shows a note that follows the flipped flag. The tracks of the current item are never consulted. So on a file without subtitles the note claims a change that the user cannot see. The hidden flag also drifts, and the next file may start in an unexpected state.

I'll guard the flip and the property write with a check on m_properties.tracks for any subtitle-kind track. The note wording goes into TrackMenu beside the existing note() helper, so it can be unit-tested without mpv. The new helper returns "没有字幕" when there are no subtitle tracks. Otherwise it returns "显示字幕" or "隐藏字幕" based on the flag. I'm not clamping or resetting the flag, because leaving it untouched is the intended "changes nothing". Tests should cover the hidden case with subtitles and the "没有字幕" case for an audio-only track list.